The attendance report gets slow on large data sets. For every attendance row it shows, it searches the whole student list again to find that student's display name, so the cost grows with rows times students. We want the report to read each student's name only once per report, while keeping the output identical. The first student with a given id still decides the name, and unknown ids still get the fallback label. The report should also keep working when "Students" or "Attendance" is missing or is not an array.

Today `report` walks the stored attendance rows. For each row whose class is visible and whose status is not "Unmarked", it calls `studentName(data, studentId)`. That function loops over `data.value("Students", ...)` from the start, returns the first matching student's name plus a space and last name when the last name is present, and otherwise falls back to "هنرجوی " followed by the dumped id. The linear scan inside the per-row loop is the quadratic cost. There is a second hidden cost: `value` returns by value, so each call probably copies the whole Students array, and the line `const Json stored = data.value("Attendance", ...)` copies every attendance row too.

My plan is to build a map from id Json to name once, before the loop, and to look each id up in it. I key on Json rather than on an integer, because the old code compared whole Json values, and a map on Json keeps the same matching. To keep the "first student wins" rule, I skip an id that is already in the map instead of overwriting it. The fallback label stays inside the lookup function so unknown ids read the same as before. For both arrays I use `find`; for Attendance I bind a reference, falling back to a static empty array when the key is absent or not an array, and for Students I return an empty map in that case. This avoids the copies, and a non-array Students or Attendance value gives an empty result instead of iterating something unexpected.

A test should pin down four things: duplicate student ids resolve to the first entry, a missing student id gets the fallback name, a student without a last name gets no trailing space, and data with no Students or no Attendance key still produces a report.